rebuildIndexes() has no comment, so callers cannot tell what it rebuilds, which record wins when a key appears twice, or that it refills repairReport(). The failed() comment also promises that nothing is changed, which probably overstates things. Rebuilding sound files should not shrink the index file.

In the header, rebuildIndexes() is declared with no comment at all. Yet it does the same repair that opening does. It rebuilds the index file from the live records and rebuilds the free chain only where that chain is unsound. When a key is found twice, it keeps the record that its index named, and it fills repairReport() anew. I want that written next to the declaration. The failed() comment ends with "and nothing is changed". I am probably not able to stand behind that for every refused write, so I am dropping the claim. I am also putting "another process held them" first.

The wider aim is that a rebuild on sound files leaves the index file the same size: nodes the new trees do not need go on the free list instead of being cut off. The test that rebuilds sound files therefore records the index bytes beforehand. It then checks that the index file size is unchanged, alongside the existing checks that the data bytes are unchanged and the report is clean. While I am in the rebuild code, I am folding the small NodeWriter class into a plain writeNode function with an Entries alias.